Today the golden-file check is the only code that can tell whether two RTF documents are alike, meaning the same text outside their pictures and pictures that decode to the same pixels. Tests that compare RTF outside golden files need the same tolerant comparison.

At present the comparison is `sameRtf`, which lives in the anonymous namespace beside `splitRtf`. It splits both documents, requires equal text and an equal picture count, and then compares the pictures by their decoded pixels rather than their bytes, so a picture that was deflated differently still matches. Only `checkGolden` can reach it, and only for files ending in ".rtf". I want other tests to call it. Copying it into them would duplicate the picture-decoding logic, so I am exposing it instead. I am moving the namespace's closing brace so that it ends after `splitRtf` rather than after the comparison. That keeps `RtfParts` and `splitRtf` internal and makes only the comparison external.

The function's new name, `sameRichText`, describes what it checks. Its declaration goes in the header next to `filesOf`, with a reworded version of the comment that used to sit on the definition. `checkGolden` switches to the new name and keeps its fallback of reporting the first differing byte. A test should pin down two cases. Two RTFs whose pictures have different bytes but the same pixels must compare equal. RTFs that differ in text or in number of pictures must compare unequal.